The tape benchmark and the cassette benchmark each build their own eight-second 44.1 kHz stereo test loop. It is a decaying chord over seeded noise, and the two copies are line-for-line identical. The shared loop should be defined once and used by both. Then the tape and cassette timings keep measuring exactly the same material, and a change to the stimulus cannot drift between the benchmarks.

Today this file defines benchLoop() in an anonymous namespace. The cassette benchmark has an identical mediaLoop(). Both build 8 * 44100 samples of a 220 Hz plus 3300 Hz tone under an exp(-6 · fmod(t, 0.5)) envelope, with gaussian noise from an Rng seeded with 5. The right channel is the tone scaled by 0.8 plus its own noise. Only the names and comments differ. Here printReel uses benchLoop() directly, and stageInput() resamples its left channel from 44.1 to 48 kHz. The duplication is the whole problem. Comparing Reel and Cassette timings only makes sense if both run on the same input, and two copies invite silent divergence.

I'll move the generator into a shared benchmark header, MediaLoop.h, as jrv::bench::mediaLoop(). The other benchmarks are already moving toward shared helpers, such as a groove print for the processor benchmark. I'm not parameterizing the generator, because both callers want the same loop. The body has to stay identical, including seed 5, the envelope and the right-channel gain, so the results stay comparable with earlier ones. Its includes (Rng, Stereo, cmath) probably need to move with it. This file may then no longer need some of them, which is worth a look. The benchmarks just need to build and run as before.